The calculation menu command (mnuMcalc) only reports that it is not built yet. Users cannot type an expression over the figure's numbers, such as a distance times a constant, and get a new computed number in the construction. Choosing the command should open the expression dialog ("数式の入力"). Finishing it should append a calculation step with the new number. Cancelling it should add no step.

Right now RunCatalogueItem lets MenuAction::ExpressionDialog fall through with StartBoundPoint, so it reaches NotAvailable(). The session has no way to hand an expression to the UI, and Host has no dialog method for it. I'll add a Host hook, ComposeExpression, that works on an ExpressionBuilder built from the figure and settings_.KetaDecimal and returns whether the user finished. It goes through a hook like ChooseNumber so ScriptedHost can script the user's part. The session pushes ModeExpressionInput for the whole dialog and pops it afterwards. If the push fails it beeps. It appends a CALC step only when the host returns true and builder.CanFinish(), and it shows the error message if AppendCalcStep returns 0.

One edge case matters: a number typed in the dialog is added to the figure even when the user cancels. That is intended, so I'll document it rather than roll it back. Then mnuMcalc comes off the "not built yet" list. The test should pin down several things. The status panel reads the expression-input mode while the dialog is open. Afterwards the mode is back to standard. The step code is "CALC", and its output is number 3 with value 10, named "AB*2", built from AB = 5. On cancel the step count stays the same but the number count becomes 4.